The benchmarks count a run as good when it ends with "Done!" and leaves no request unanswered. A run can still recover silently, though. If a reply is refused or lost, the request is sent again or a new connection is opened, and the run still finishes. Its timing then includes that recovery but is reported as a clean result. The benchmarks should treat such runs as failures. They should flag any request asked a second time, and any run whose requests or connection count differ from those of a clean run of the same work.

Today the shared bench failure helpers give me boxTexts, which joins every message box shown so far, and lostReplies, which counts requests the unit left unanswered. The benches use those and loggedExchanges to decide FAILED. Nothing looks for a request that arrives at the unit twice. A retry after a refused reply looks like a normal exchange that got answered the second time. So does reconnecting after a silent link. The run then ends "Done!" and its wall time quietly includes the recovery.

I need two checks built from the unit's log. The first takes work that asks each thing once, a retrieve or a send. There, any request bytes received more than once are a repeat. I'll walk the log and keep a QSet of received Request bytes. I'll count every hit beyond the first, on any channel, because a reconnect shows up on a new channel with the same request. I'll wrap that with the unanswered count from lostReplies into one helper, askedOnceFailure. It returns an empty string when the work was clean and a short failure text otherwise. The window's load can then be checked with a single call.

The second check covers the case where a repeat alone misses a difference, such as an extra connection with distinct requests. For that I'll capture the ordered list of received requests plus the number of distinct channels that received anything. I'll compare it field by field against a clean run using a defaulted operator==. Comparing the whole sequence is stricter than comparing counts, and that's what I want. A clean run of the same work, with no faults planted, is the reference. unlikeCleanRun phrases the mismatch as request and connection counts for the failure line.

That means the benches must change order. plantUnitFaults currently runs right after the simulated unit starts. It has to move after the load and after one untimed clean run per command. Only then can --unit-fault spoil the timed runs and be caught. The load itself and the clean run must also fail the bench if they fail. Each bench needs its Run record to carry the repeat count and the AskedOfUnit value, and its header comment needs updating. I'll also let boxTexts take an optional count of trailing boxes, with -1 meaning all, so a failure line can name just the boxes from the last run. qMax keeps the mid offset from going negative when fewer boxes exist.

Some edge cases follow. Work that legitimately repeats a request, like polling, would trip the repeat check, so these helpers are only for asked-once work. The connection count takes channels from every received entry, not just requests. A test should pin down several things. A log with a duplicated request counts one repeat per extra copy, including copies on other channels. Identical logs compare equal. A reordered request list or an extra channel gives a non-empty unlikeCleanRun text. boxTexts with last beyond the record count returns all boxes.